An extraction's staging file is always made under a visible name beside its target. If the process ends in an uncontrolled way, the file is left behind, and until then it shows in directory listings. It also has to sit in the run's table of work files just so the run can be cleaned up. Where the file system allows it, the staging file should have no name at all until it is placed whole over its target, and it should vanish by itself if it is never placed. Elsewhere the current named behaviour should stay.

Today `workfile::create` always makes a named file under a random `prefix` + letters + `suffix` in the folder and records it in the process-wide table. `place` later moves it over the target, or `remove` deletes it when the run fails. That table exists only so a host that ends the process mid-run can clean up. A named file still shows in listings, and anything that kills the process outright leaves it on disk. A file opened without a name avoids both problems, because the kernel drops it as soon as its descriptor goes. So I am adding `createunnamed`, which falls back to the named path wherever the file system can't make such a file.

The unnamed variant changes several assumptions. `operator bool` can no longer rely on a non-empty `path_`, so it needs an `unnamed_` flag, and `path()` stays empty until placement. `close` can't really close the descriptor, since that would destroy the file. It flushes the stream and keeps the descriptor open, and `place` links the file into `into` under `target`. The doc comments need to say this. Placing over an existing file or a symlink has to replace the link itself, never follow it. Placing into another folder on the same file system has to work too. In the extraction run, `makestaged` and `stagedata` need to know whether a file is already there (`replacing`), so `keepexisting` reports `there`. The cancel test host also has to treat an open deleted descriptor under the root as a file the run has made, since `runfilesnow()` won't list it.

The new test pins down four cases: a symlink `planted` pointing at `outside`, an existing `plain`, a `new` name in the same folder, and `new` in a subfolder `below`. In each case I check the points that matter. While the file is unnamed, the listing is unchanged and `workfilesnow()` is empty. In the fallback case the path carries a proper work-file name. After `place`, the object is false and the table is empty. The placed entry is not a symlink, holds the written content, and has the modification time given to `settimes`. That time check matters because the times are set while the file is still unnamed.

A final file that is created, written and then dropped without placement must leave nothing behind. `outside` must still read "keep", which proves the link was replaced rather than written through. The folder must end up holding exactly the expected names.